The number-theory tests (gcd, square roots, primes, modular square root, factorial) drag in the interpreter's driver and errors headers, and the ring-state headers living under rings/. Numbers code and its tests should build without interpreter internals, so the number layer stands alone.

Right now this test includes interpreter/driver.h and interpreter/errors.h, plus rings/modular_state.h. The only reason for the driver header seems to be the factorial error test: before calling factorial with -3, it sets levelcount = 1 and errorpush = 0 so that error 130 is thrown rather than handled by interpreter machinery. Since the error-raising code is moving to base/errors.h, and modular_state.h and residue.h are moving under numbers/, the test should depend only on base/ and numbers/. I'd rather move the headers than add shims under rings/, because shims would keep the layering blurry.

The risk is the factorial case. Dropping the levelcount and errorpush setup only works if the relocated error path throws on its own, without interpreter state. A look at base/errors.h is still needed to confirm that. The test must still catch the throw for a negative argument. Every other includer of the old paths needs the same rename, and the modular state file should now own was_in_rat, was_modulus and mod_is_changed.